The sandbox runner for self-extracting archives can only seed its work directory with plain name/text files. Some tests need to set the directory up in other ways before the extractor runs, such as creating subdirectories, symlinks or special entries. The runner should let a caller do that setup.

Today runSfx writes the stub plus archive to box.program and writes any later parts. It then creates box.work with mkdir at mode 0700 and chdirs into it. Next it writes each entry of the SandboxFiles map as a plain file under box.work. After that it builds the argument words and runs the program. The only way to prepare the work directory is that map of names to text, so a test cannot make a directory, a symlink or a file with special permissions there before extraction starts.

I'll add an optional PrepareWork callback parameter. runSfx calls it with box.work after the seed files are written and before the words are built. Running it at that point lets the callback build on or replace those files. The callback is only invoked when it is non-empty, so callers that pass nothing keep their current behaviour. I also need to declare PrepareWork, probably as a std::function taking the path, and to update the declaration and any callers, ideally with a default argument. A test should confirm that whatever the callback creates exists in the work directory when the extractor runs, and that an empty callback changes nothing.